The audio-thread rules test checks that rendering never allocates, frees or locks while another thread churns voices, effects and parameters. Its source materials only go from 8 to 96 kHz, so the extreme resampling ratios are never exercised. A source far above the output rate, such as 192 kHz, or a low one like 11.025 kHz could take a resampling path that allocates or locks and still pass the test. Please widen the test's source rates to cover 8 to 192 kHz, and say so in the file's header comment.

The stress test draws voice sources from a fixed array of material specs and picks one with `pick(6)`, which matches the six entries exactly. The rates in that array are 44100, 22050, 48000, 8000, 96000 and 44100. Nothing goes above 96 kHz, so a strongly downsampling source is never tried. The 8000 entry is a short "dc" material, and it is the only source below 22050.

I want to add two entries: a 192 kHz sine, which gives the steepest downsampling ratio, and an 11025 Hz noise source, which adds another odd, non-integer upsampling ratio. The trouble is that the index is the literal 6, and it would quietly ignore any new entries. So I am replacing it with `std::size(materials)`, cast to int because `pick` takes an int, and adding `<iterator>` for it. Now the count can't drift from the array the next time an entry is added. I'm leaving the other literal 6s alone, the `pick(6)` in the switch and the six effect `types`, because they index different things. I'm also giving the 192 kHz sine a longer length (90000) so it lasts a reasonable time at that rate. I still need to check that the material parser in the test engine accepts 192000 and 11025 without extra buffer setup that allocates on first use.

The test's claim stays the same: while the other thread keeps changing things, render passes do no allocation, free or mutex lock. That claim now has to hold for every rate from 8 to 192 kHz. I'm updating the header comment to state that range so it matches the test.